The HTTP reader hands callers a result struct of its own: an optional body plus a failure string. This is unlike the rest of the platform code, and it throws away the failure's kind. The reader also keeps a blocking read next to the asynchronous one. Callers want one asynchronous read that reports either the body or a proper Failure of the "read failed" kind, so they can handle it the same way they handle every other failing operation.

Today `readHttpUrlAsync` calls `done` with an `HttpReadResult`, whose `body` is an optional string and whose `failure` is a bare message. Callers have to check the optional and then turn the message back into an error themselves. Beside it, `readHttpUrl` blocks. It runs a main context and a connection of its own, and it may run on any thread. That is why the byte budget is a `std::atomic` with a compare-exchange loop, and why each `Read` refs the thread-default `GMainContext` and posts its late endings with a private `later` helper. I'm dropping the waited-for read and making `done` take `Outcome<std::string>`, carrying a `Failure` of kind readFailed. Once only main-thread reads remain, `bytesHeld` can be a plain `size_t`, the context ref goes away, and late endings can go through `mainQueue::post`. I'd rather do this than keep `HttpReadResult` and add a kind field, because that would leave two result shapes in the platform layer.

The "not a URL" path needs care. It now fails in a posted callback, so I'm wrapping it in `guardedCallback` with a fallback to `failUnforeseen`, so that an exception there still ends the read exactly once. Every caller of `readHttpUrl` has to move to the async form. The URL-read scheme code is probably one of them; it seems to be moving to `Failure`/`FailureKind` and a pending answer. The tests need a `failure()` helper, and they should pin down that deadline, size and status failures arrive as failed outcomes with their messages (for example "within 1000 ms") and no value.